The pipeline worker tests are flaky when ctest runs several test programs at once. Each program writes its scratch files, such as photographs with shared names, into a folder under TEST_TMPDIR or the system temp directory, and one program can overwrite files that another is reading. Some waits also use short fixed timeouts, and their results are ignored. Others check state before the worker's pass has fully settled. The tests should pass reliably under parallel runs and on slow machines, and each should fail clearly when a wait does not succeed.

Right now `folder()` in the main-road test builds its path from TEST_TMPDIR, or from `QDir::tempPath()` if that is unset. It then does `mkpath("main_road")` and returns the path. The sibling tests `worker_steps`, `worker_pool` and `damaged_photo` do the same, and these programs write files of the same names. When ctest runs them side by side and they resolve to the same root, one program can overwrite another's photographs mid-read. I want each test program to have a scratch folder of its own. I'll put that in a shared helper, `vqt_test::scratchDir`, and cache the result in a function-local static so it is computed once. Once that is done, the `QDir` and `<cstdlib>` includes are no longer needed here.

The waits are the second issue. In `AMaskBracketDuringCalibrationCancelsNothing` and `NewAndOpenReleaseTheOldPhotographsBeforeTheyReturn`, `waitFor(..., 5000)` is called and its result is discarded. On a slow machine the test then goes on and fails later in a confusing way. I'll wrap these calls in ASSERT_TRUE and let them use the helper's default timeout instead of a hand-picked one.

The release test also needs more care. After the End count catches up, it calls `QCoreApplication::processEvents()` once and hopes that whatever the cancelled pass posted has been delivered by then. That is a guess. I'll replace it with `awaitPasses(doc)` under ASSERT_TRUE, so `liveObjectCount()` is only checked once the worker's passes have actually finished. The steps and pool tests have the same race, where a photograph joins before its step's entry is settled, so they get the same treatment. The fixed 1-second timings in the pool test go as well. What the tests should pin down is the behaviour itself: nothing of the old project stays alive, and no step restarts. They should not depend on timing.